Memos in a face that must be emboldened synthetically do not come out of PDF export the way the preview draws them. Each emboldened glyph advances wider on screen, but the PDF writes glyphs at their nominal width and repeats the emboldening state for every run, so the file is larger than it needs to be. The stroked outlines can also pick up a dash pattern left by the frame. Separately, a memo whose font no face can draw stops the whole export, where screen and paper only refuse that one memo. A bracket mirrored in a right-to-left run copies back as the wrong character. All of these should match the preview.

Today ExportMemoText handles a run that needs synthetic bold by offsetting the text origin by half of EmboldenStrength(size) and turning on "2 Tr" with that width for that run only. After the run it writes "0 Tr" again. The glyphs themselves are placed by PlacedGlyphs or PlacedShapedGlyphs, which move the pen by the font's nominal glyph width and write a displacement wherever that strays from the layout by more than a tenth of a point. The layout grows every advancing glyph by the emboldening strength, so in an emboldened run the nominal pen probably drifts glyph after glyph, and the TJ array fills up with corrections.

I want the PDF to use the same geometry the preview uses. SynthesisGeometry already gives the stroke, the shift, the extra advance and the slant in one place, so I use it here instead of recomputing the strength myself. The shift has y running down and the page's y runs up, so I subtract it. That puts the glyph origin where it was before. The extra advance goes in as character spacing (Tc), rounded to the thousandth. I pass that same rounded value into both glyph placers and add it to the pen, so their drift check compares like with like and only real strays get displacements. I could instead leave Tc out and let the displacements absorb the growth, but that is exactly the bloat I want to remove.

I also stop switching the emboldening on and off around every run. I keep the stroke width and spacing in force for the memo and re-emit only when they change, or when a plain run needs "0 Tr 0 Tc". There is one trap. An underline or strike-out in the middle of the text sets its own line width, so after drawing one I mark the stroke in force as -1 to force a rewrite. The memo's own "q" restores page state afterwards. The emitted text (render mode, width, round join "1 j" to match the preview's stroke, colour, Tc) is cached in emboldening_, because memo after memo of one face and size write the same thing. Stroked outlines also need "[] 0 d" so a dashed frame doesn't dash the glyph edges, so an outlined flag joins underlines and lined in that test. Emboldening alone no longer sets decorated, because its ink is already counted through Stroke * 1.5 on the right and top of the ink box. The slant's ink is not counted, so italics still set decorated.

For mirrored brackets, RemapString can now report through its exact argument that a glyph was recorded for another character. A non-shaped run then carries its text in an ActualText span, just as a run with missing glyphs does. For shaped runs, RemapGlyphs' exact already decides this.

For the missing font, ExportViewContent remembers the OutStream size before calling ExportMemoText. It catches EFontNotInstalled, truncates back to that size and falls through, so the memo goes down the non-text path and is drawn as its refusal, which is where picture faults are reported. Truncation matters because the memo may already have written "q", a font selection or part of its text. I still need to check that every member ExportMemoText touches (page fonts, link state, emboldening_) is harmless if left half-updated. emboldening_ holds only a stroke, a spacing, a colour and the text written for them, and at worst it is reused.

Tests should pin down several things. An emboldened memo writes Tc equal to the rounded strength and one "2 Tr" per stretch of bold runs, with no per-glyph displacements where the layout agrees. A bold run after an underline re-emits the width. A dashed frame is followed by "[] 0 d" before outlined text. A mirrored bracket in an RTL run copies back as itself. A memo in an uninstalled font leaves no partial bytes while the rest of the page still exports.